The SQLite export and the CSV export each spell out the list of report columns in their own code. The SQLite side does it three times: once for the table definition, once for the insert column names, and once for the cells to bind. The CSV side repeats both the heading names and the cell columns. Nothing keeps these copies in step. Adding, removing or reordering a column therefore means editing several places, and missing one silently produces a mismatched table or file. I want one shared definition of the exported columns, with both exports producing exactly the output they produce today.

Right now createStatement builds the CREATE TABLE text by hand from nine localized names, each followed by its SQL type. insertStatement repeats eight of those names, skipping ID because AUTOINCREMENT numbers the rows. InsertColumns is a literal 8. insertRows binds the level, then the unindented name, then walks a local array of six Report indices: Kind, Length, Version, DateCreated, DateModified and LocalPath. The CSV exporter has its own copy of that six-entry list in appendDataLine and its own nine-name QStringList in headingLine. These are five hand-kept lists that all describe the same row shape.

The cause is that the row shape lives nowhere. ReportRow already owns level and unindentedName, which both exporters use, so it is the natural home for the rest. I'll give it three things. exportedColumnNames returns the nine localized names in order. ValueColumns holds the six Report indices that follow the name. ExportedColumns is the total count. In the header I want ExportedColumns tied to the size of ValueColumns plus the three leading columns, so the two can't drift.

The SQL types stay in this file, as a ColumnTypes array indexed parallel to the names. Types are an SQLite concern, and the CSV side has no use for them, so moving them into ReportRow would leak storage details into a shared row description. createStatement then loops over all columns, joining name and type with ", ". insertStatement loops from index 1 so ID is skipped, and joins with a bare ",". InsertColumns becomes ExportedColumns - 1, which states why it is one short rather than leaving an unexplained 8. insertRows and the CSV appendDataLine both iterate ReportRow::ValueColumns instead of their local arrays. The `using namespace Main` goes away, since only Main::state() is still needed.

I have to keep the SQL text byte-identical. The old create statement separated columns with ", " and ended with ");". The old insert head used "," with no space and closed with ')' before handing off to multiRowInsert. The loops have to reproduce exactly those separators, so the first iteration of each emits no separator. The binding order also has to match the insert column order: level, name, then the six value columns. That matches names[1] through names[8] as long as exportedColumnNames lists them in that order.

There are a few edge cases. ColumnTypes is sized by ExportedColumns, so too many initializers fails to compile, but too few leaves null pointers that would be concatenated at runtime. When a column is added, its type must be added too. The buffers vector indexed in insertRows is probably sized from InsertColumns and InsertBatchRows elsewhere, so deriving InsertColumns should keep it consistent, though that sizing still needs a look. The CSV heading keeps joining with ',' and converting to UTF-8, and only its source of names changes.

A test should pin the exact CREATE TABLE text and the exact INSERT head for a known locale, compared against the strings the current code produces. It should pin the CSV heading line the same way. It should also export a small report to both formats and check that each value lands under its own heading, with the ID column still auto-numbered in SQLite and still row + 1 in CSV. Finally, a count check should catch a ColumnTypes entry missing against ExportedColumns.